A sample whose loop starts exactly at the sample's end and has length 0 currently ends up looping from its end byte to that same byte, replaying the byte just past the sample forever. Such a sample should simply play once and not loop, like one whose loop start lies past the sample.

The loop rules turn the stored loop start and length into a byte range, cut a loop end that runs past the sample down to the sample's end, and drop the loop when the start lies past the sample. With a start equal to the sample's end and length 0, neither rule applies. The start is not past the sample, and the end is not past it either, so the range comes out as 200 to 200. The player would then keep reading the one byte after the sample data. Probably the "past the sample" test compares strictly, so a start sitting exactly on the end slips through.

I'd rather treat such a start as no loop at all than clamp it back inside the sample. That matches the existing "loop start past the sample does not loop" case, which gives loop start 0 and end 200. Moving the loop back would invent a loop the file never described. A parameterised case should pin this down with inputs 100, 100, 0, 200 and expected 0, 200, beside the past-the-sample case. I still need to check how a zero-length loop starting inside the sample is handled, because the same empty range could come up there.